How a line op's dash pattern goes onto the pen (including the special case where dashes only a pixel or two long are drawn as a faint solid line instead) is currently tangled inside the general line-stroking routine. Nothing else can apply the same dash treatment without copying that logic, and copies would drift, so dashed lines could end up looking different depending on how they are drawn. I want the dash handling to be a self-contained step that any stroking path can reuse. Dashed, solid and round-capped lines must render exactly as they do now.

Today `paint` for a `LinesOp` first tries `paintCrispLines` when the device has pixels, then `paintDirect`. Only if both decline does it build a `QPainterPath` from the op's lines. It then works out whether round caps are needed and whether they are drawn as discs, builds the pen with a square or flat cap, and, still inside the same function, applies the dashes. That part sums the absolute lengths of `op.dashPattern` into a period, decides whether the dashes are too short to show, and otherwise sets a scaled dash pattern and a dash offset of `op.dashPhase / unit`. Only after all that does it call `setPen` and `drawPath`.

The dash part depends only on the pen, the op and the device. It does not use the path, the cap decision or the painter. I'll move it into its own function that takes the `QPen` by reference together with the op and the device, and give it a comment saying what it does: put the op's dashes on the pen, or, when they are a pixel or two long, a faint solid line. I'm not turning it into a method on the op or a variant of `pen()`. It needs the device's scale to judge how long a dash really is, and it has to run after the cap has been chosen, so a step that modifies an already-built pen fits best. `paint` keeps its current order: build the pen with the chosen cap, apply the dashes, then set the pen and the `NoBrush` brush, and draw.

No behaviour should change. The period, the short-dash fallback and the offset all move over untouched, and the pen still gets its cap before its dashes. Any other stroking path that wants dashes should call this helper rather than copy the logic. I still need to check where else dashed lines are drawn.

To test it, I'd render ops through the path fallback and compare pixels before and after the move. The cases that matter are a solid line, an ordinary dashed line, a dashed line with a non-zero `dashPhase`, a pattern whose dashes are only a pixel or two long at the device scale, and a dashed round-capped line thick enough to use discs.